Each time a query runs its SQL again, the tables its statements read are opened from scratch, because the statement is parsed anew on every run. Repeated runs of the same query therefore pay the full table-open cost every time. A processor should be able to keep a table it opened open while idle, so the next run reopens it cheaply. This must stay correct when other programs share the database file.

Today the processor only owns the lexer and the current command. When a run ends, the statement's table goes away with the command, so nothing survives to make the next open cheap. I want the processor to hold a few idle datasets of its own, one per table, for as long as it lives. Each dataset copies the table's session, database, table name and in-memory flag. Holding an open dataset keeps later opens of that table cheap. I cap the number held at eight and first drop any that are no longer active. Whether a table may be kept is not the processor's call, so I defer to `MayKeepTableOpen`. That refuses tables of another database, and for a shared file it holds the table only until the current transaction ends, when it lets go.

The held datasets must be shareable, hence `shared_ptr`. The transaction-end callback and the kept-tables park then only need weak references to them. I destroy the held tables after the command and lexer. An open that fails is ignored, because the statement still has its own table and holding a copy is only a saving. Likewise, a close that throws must not escape the destructor. Tests should check that the same table is not held twice and that holding stops at the cap. They should also check that a shared-file table is released at transaction end, and that a shared file outside a transaction is never held.